The station summary can only be had as text today. Its board counts, yield and mean time per board are computed privately, in an anonymous namespace, and go straight into the "station: …" and "com1: …" lines. Other code that wants those numbers, for a display, a log or a test, has to parse the strings or total the slots again by hand. Make the counts and the derived figures available to callers, with the same rules the text uses: interrupted boards are kept out of the yield and the mean. The summary lines should read exactly as they do now.

Right now a private Counts struct and an add helper sit in the anonymous namespace. They sum completed, failed, interrupted and seconds over the slots. counts_text takes judged as completed plus failed, boards as judged plus interrupted, and prints the yield and counts.seconds / judged only when judged > 0. station_totals and slot_totals each build a Counts and pass it in. None of this can be reached from outside the file, and the rule about interrupted boards exists only inside counts_text and as a comment above station_totals.

I'll move the struct into the header as BoardCounts and expose board_counts(slots) to do the summing. Two small inline helpers go with it: judged_boards and mean_seconds. mean_seconds has to return 0 when nothing has been judged, so a caller never divides by zero. The interrupted-board comment moves onto the struct, where it describes the data. I could have exported add and kept a per-slot overload, but one function over a vector is enough. slot_totals can pass board_counts({slot}), and a one-element copy at the end of a run costs nothing. counts_text then uses the helpers, so the text and outside callers compute judged and the mean the same way.

The text must not change. The yield is still 100.0 * completed / judged, and the mean is printed only under judged > 0, where mean_seconds equals the old division. Tests should check that an empty slot list gives all zeros and a mean of 0, that interrupted boards stay out of judged_boards, and that the station and slot lines match their previous output for a mixed set of slots.